The update hand-over source file does not match the project's formatting rules. The `fmt/format.h` include sits in its own group after the system headers instead of sorted in with them, and two early-return lines in the installer write and start paths run past the column limit. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

Right now the file includes `fmt/format.h` as a separate block after the POSIX headers, while the formatter sorts the angle-bracket `.h` includes into one alphabetical group. Where it sorts is fixed by the formatter: between `fcntl.h` and `openssl/rand.h`. Two single-line `if` statements are also too long. One is in `write_installer`, where `open` fails and returns `std::unexpected` with the path and `core::io_error_text(errno)`. The other is in `start_installer`, where `posix_spawn` returns a nonzero `rc`. The formatter wants the return statement on its own indented line under the condition.

This is a whitespace and ordering change only. No behaviour changes. The error messages, the `errno` and `rc` values passed to `io_error_text`, and the open flags all stay exactly as they are. Moving the include is harmless because the header has no ordering dependency on the system headers around it. I'm letting the formatter's own output decide the layout rather than adding braces by hand or rewording the messages, so a later format run won't fight my edit. Other files may need the same pass, and that probably still needs a look. No new test is needed. The existing build and any format check in CI are enough to confirm the result.